The proxy serves every client without asking who they are, and it will connect anywhere a client asks. Operators want to be able to require a login and to keep clients away from destinations they choose, so that an exposed proxy is not an open relay. Existing setups should keep working unchanged.

Today Accept hands a slot the client's socket, the bytes it sent while waiting, and its ConnectionInfo (id, address, arrival time). Nothing tells the slot how to negotiate, so the handshake presumably always runs in the open mode. Once HandleRequest parses a request, the outbound connection is opened to whatever the client named. I will give Accept a Handshake::Auth argument so the listener, which knows the configuration, picks the mode for each client. Defaulting it to Handshake::Auth::Open keeps current callers compiling and behaving the same. The logged-in user is probably best kept in ConnectionInfo, as the comment suggests, so logs and the operator view can show it. That needs a check of where ConnectionInfo is filled and shown.

For destinations I will add a private guardAllows(address, port). It checks the target before the outbound connect. When the check refuses, the client should get the same failure reply as a failed connect, likely through the wsOutbound_ConnectFailed path. Where a hostname is resolved, the check has to run on the resolved address, not the name. Otherwise a blocked address could be reached through a name. Tests should cover these points. Open mode must behave as before. A wrong or missing login must be refused when login is required, and the user name must be recorded when it succeeds. A blocked address and port must get a failure reply and no outbound socket.